The file handle class currently hands its raw descriptor to anyone who asks. The memo code uses this to run its own fstat when it opens a memo file. Memo reading also needs to come either from a file or from an in-memory copy through one common reader interface. Memo reading may also map the file, but that mapping only sees other programs' writes on a local file system, and nothing today tells a local disk apart from a network share. Separately, dropping handles to large files that were removed or renamed over can stall the caller while the kernel frees the blocks. The handle should offer these answers itself, and such closes should not hold up the caller.

Today `File::size` runs fstat and keeps only `st_size`. Any caller that needs the mode or other stat fields has to take `fd()` and call fstat itself, which is what memo attach does for its `S_ISREG` check. `sync_folder` also goes through `fd()` for its fsync. I want the descriptor to stop leaking out of the class. `File` becomes a `Reader`, so `read_at` and `size` are overrides, and memo code can read a `File` and an in-memory `Image` the same way. So I split out a `status` that returns the whole `struct stat` and let `size` call it. I drop `fd()` and make `sync_folder` a friend so it can still reach `fd_` directly.

For mappings, the memo fetch path maps the file and remaps it when a read runs past the mapped end. On NFS and SMB-style clients, a mapping does not show another program's writes until a lock or a reopen, so the caller needs to ask whether the file is local. I use fstatfs and treat the known network magics as not local: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42 and SMB2 0xFE534D42. I also treat FUSE 0x65735546 as not local, because FUSE is often backed by something remote. I cast `f_type` to unsigned long so the large CIFS/SMB2 values compare correctly where the field is signed. If fstatfs fails I answer false, the cautious choice. The caller that uses this probably sits in the table or memo code and still needs wiring there.

For closes, the last close of a large unlinked or replaced file can take about as long as writing it did. `close_later` moves the files into a detached thread that clears the vector. An empty vector returns at once. If thread creation throws `std::system_error`, the lambda holding the files is destroyed during unwinding, so they close on the calling thread. That is acceptable, since nothing depends on the timing.

Tests should check several things:
- `status` reports a regular file's mode and matches `size`.
- `local` is true on an ordinary local directory.
- Files handed to `close_later` are released eventually, and an empty vector is harmless.
- `sync_folder` still succeeds, and an EINVAL from fsync on the directory is still ignored.
- Memo attach still rejects a non-regular file and a header shorter than 4 bytes.